Block definitions have no base point. A reference always places the definition's own (0,0,0) at its insertion point, so a block whose base is elsewhere is drawn and measured in the wrong place. The base point should be kept, saved and loaded, and honoured when a reference's extents are worked out.

The block table record in this header keeps the dynamic flag, the xref data and the entity and reference id lists, but it has no base point. The reference extents code scales and rotates the corners of the definition's box as if its base were always the origin. A DXF block with a non-zero base point, or a stored JSON block with one, therefore lands offset. I am storing an AcGePoint3d on the record, default zero, with a plain getter and setter beside setIsDynamicBlock. That means including the geometry header. Getting the base through an extra transform would tie the record to one use, so I keep it as data and let getGeomExtents subtract it before scaling.

The JSON codec reads "base" with a zero default and writes it only when the point is non-zero, so older files load unchanged. A test should place a reference at a known position, scale and rotation to a block whose base is not the origin, and check its extents. It should also round-trip the base through JSON and confirm that a zero base writes no key.